When the process hands its state to a new instance during a reload, the relays survive, but the records of their calls do not. A call that is running at the reload comes out with its start time reset, its answer time lost and its RTP counters and jitter back at zero. A call whose record was already written can also produce a second record later. After a reload, each call's record should continue exactly where it was, so that accounting and quality figures describe the whole call. Blobs written by the previous build, which carry no record data, must still load.

Today each relay record in the hand-over blob holds only the relay's own fields: relay address, the user and far addresses and ports, idle, ends-at, the locked IPs and the joined port. CSessionMedia::ReadState reads those, checks the address lengths and port bounds, and the adopted relay gets a fresh call record. So in the next process, RecordOf on a mid-call relay reports a start at the moment of import. The answer time and BYE time are gone. Both directions' statistics (packets, bytes, expected, received, lost, jitter, max jitter, longest gap) start empty, as do the clock rates. Nothing marks a relay whose record was already emitted either, so when it is later swept or removed at stop it can emit a second one.

My plan is to append the record so far to each relay's fields: start, answered and BYE in Unix microseconds, a recorded flag, then userToFar, farToUser and the clock rates, each written through its own WriteState. I place it after the existing fields, not in a separate record type, because the record belongs to the relay and is keyed by the same thing. Appending also keeps the old layout as a readable prefix. ReadState gains a recordRead out-parameter so the list can tell a blob that had the record part from one that did not.

I see three cases. A blob from the older build ends after the joined port. The relay must still be adopted, its record starting at the hand-over clock, and a relay whose ends-at is nonzero (its call had ended) must count as recorded so it never appears in LiveRecords. A blob whose record part is present but cut short must be refused, and that relay must not be stored. I will read the record part into a copy and commit it only when it reads whole, so a half-read relay leaves nothing behind. A relay with recorded set must not fire the ended hook again when it goes, whether by Tick after kEndedSeconds or by RemoveAll(ServerStop).

Nearby code needs work too. The RTP statistics and clock-rate types need WriteState/ReadState of their own that carry their internal state, not only the totals, so jitter and loss go on rather than restarting. The relay table's ImportRelay has to act on recordRead. The reload integration test and the status history's carried state are changing in the same effort, and those need their own look.

The tests should pin the record field by field. A call on a fake clock gets its SDP on both legs and is answered after 2.5 s. It then relays seq 1–20 with 5 and 9 lost and is handed over by copying the sockets. After the first table is destroyed, the next table's RecordOf has to equal the old one to the last field. Then seq 21–40 with 30 lost, a BYE and its answer must produce exactly one record. It must carry the original start and answer and the BYE time, 37 packets and 37 RTP, 39 expected because of the first packet's probation, 36 received, 3 lost and no duplicates. Its jitter max and longest gap must be at least the pre-reload values. Sweeping afterwards must not add a second record.

A second test hands over one already-recorded relay and one running relay. Only the running one should be live, and only it should record at RemoveAll. A third builds an old-layout blob by hand and checks adoption, the start at the import clock, and which relays are live. Finally, the refusal test gains a relay whose own fields are whole but whose record part stops after the start value.